Our mutex-protected state in the connection-slot tracker, the idle peer-link pool and the cluster node's run state is guarded only by convention. Nothing tells the compiler which lock protects which field. We want Clang's thread-safety analysis to catch any access made without the right lock held.

Right now ConnectionSlots holds a plain std::mutex mu_ next to next_ticket_ and open_. Each public method takes a std::lock_guard. The private helpers oldest_anonymous and cut_off assume the caller already holds the lock, but nothing states that. PeerLinks with idle_, and ClusterNode with running_ and bound_addr_, follow the same pattern. Adding a comment would not stop a future method from reading open_ unlocked. So I'll switch these to the project's annotated Mutex and MutexLock wrappers, which probably live in types/thread_annotations.h. I'll mark the fields GUARDED_BY and the helpers REQUIRES(mu_). Then the analysis checks every path at compile time instead of relying on review.

Some fields stay unannotated on purpose. The const limits need no lock. opened_ is atomic. remembered_ is documented as set before start and read only by start. Every lock_guard on these mutexes has to become MutexLock, or the analysis will report accesses as unguarded. The .cc files need that too. Behaviour should not change at all. The real check is a clean build with -Wthread-safety and the existing tests still passing.